The access specifiers in the RelationMenus class declaration (public, signals, private) sit flush with the class keyword. The project style indents them two spaces inside a class body. This header should be brought into line so the code reads consistently and formatter checks stay quiet.

In the RelationMenus declaration, the public, signals and private labels start at column zero while the members sit four spaces in. The project's formatting convention appears to want access labels indented by two spaces, half the member indent. That is probably what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. So this header is simply out of step with the style. The fix is whitespace only: I indent each of the three labels by two spaces and leave the members, comments and signatures alone. This includes the Qt signals label, which a formatter may treat like an access specifier.

Nothing changes in behaviour. moc parses the signals section the same way regardless of indentation, so itemChosen, Open, open, menus_ and owner_ stay untouched. Other headers may have the same drift and are worth a look. There is nothing to test beyond the build still succeeding and the formatter check passing on this file.